When a window opens a document without its lock and another program then deletes or renames that document, saving from the window is refused. The refusal, though, says the document was changed elsewhere. That is misleading. The user should be told the document was deleted or renamed since the window opened it. The save should still write nothing and should not recreate the file.

Today, a save that takes the lock late goes through BloqueoDocumento::tomarAlDesar. It compares the digest of what is on disk now with resumenLeido, the digest taken when the window opened the document. If they differ, it releases the lock and throws a VvError carrying textoDocumentoCambiadoFuera. A deleted or renamed document also fails that comparison, so the refusal already happens and nothing is written. The only problem is the message, which talks about a change when the file is actually gone. The cheapest correct fix is to keep the existing path and pick the text at the throw. If QFileInfo::exists(m_documento) is true, I keep the "changed elsewhere" text. Otherwise I use a new text that says the document was deleted or renamed and advises copying the changes elsewhere and closing without saving. I declare that text next to textoDocumentoCambiadoFuera so tests can compare against it.

The test opens an unlocked window that another program has saved over, removes the document file, and edits a field. It then checks that GuardarSolicitud fails with exactly the new text. It also checks that the document is not recreated, that the window still has unsaved changes, and that no lock file remains.